Some user-facing messages in the fleet send and sign list code, such as the "已取消" cancellation text and the sign list validation errors, probably never get translated because the translation tools cannot pick them up under the intended context. They should be extracted and looked up under the "FleetSend" and "SignList" contexts.

Both files define a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context. lupdate only sees a bare `tr("…")` call. It probably files those strings under whatever class or namespace it guesses, or warns that it cannot tell the context, so the catalogue entries and the runtime lookups drift apart. In `FleetSend::runLine` there is a second problem. The call sits in a lambda inside a member function, and if `FleetSend` is a QObject, ordinary name lookup probably finds the class's own `tr` first. That would give a context based on the meta-object name, not "FleetSend".

The simplest fix is to drop the helper and write `QCoreApplication::translate("FleetSend", …)` or `("SignList", …)` at each call site. lupdate understands that form directly and it does not depend on lookup rules. Using `Q_DECLARE_TR_FUNCTIONS` would also work, but it needs a class to hang on, and some of these callers are free functions. Every former `tr` call in both files has to change, including the ones followed by `.arg(...)` chains. The source text and `.arg` order stay as they are. The .ts files probably need regenerating, and a test could check that lupdate extracts these strings under the two contexts.